The C++ sources in the camera simulator follow no single layout. Short `if`, `for` and `while` bodies sometimes sit on the same line as their condition and sometimes do not. Namespace-closing comments and trailing member comments are spaced differently from file to file. Long initializer lists and brace lists wrap at arbitrary points. This makes diffs noisy and reviews harder.

I want the whole tree brought into one consistent, formatter-driven style, so that reformatting never produces unrelated churn. Program behaviour must not change at all.

In this file, the RTSP server code writes many guard clauses and loop bodies on one line. Examples are the `thread_.joinable()` early returns in `Start`, `Stop` and `Serve`, the `g_cond_wait` loop in `InvokeAndWait`, the skip in `QuoteForLaunch`, and the `served_` lookups in `StopOnLoop`. The anonymous namespace closes with two spaces before its comment. The other sources carry the same habits: `SimCamera`, `CamSimFleet`, the server header's member comments, and the layout reader's column push. Each follows its own layout, so nothing is uniform and a formatter run over any of them rewrites a lot.

The fix is to settle on one set of formatting rules and apply them mechanically everywhere, not to tidy individual spots. Under those rules, every controlled statement without braces goes on its own indented line. A namespace-closing comment gets a single space before `//`. Trailing comments on consecutive members are aligned to a common column. Wrapping follows a wider column limit. Because of that limit, the `SimCamera` constructor's initializer list packs into fewer lines, and the `cols.push_back` brace list breaks after the opening parenthesis rather than mid-list. I am deliberately not adding braces around single statements or restructuring anything. That would turn a pure whitespace change into a semantic one that needs real review, and the point here is a diff that can be checked by eye as layout-only.

The main risk is accidentally altering meaning. Splitting `if (...) stmt;` across lines is harmless as long as no statement gains or loses a body. I need to check that no dangling-else or macro expansion depends on the old line layout. The lambdas passed to `InvokeAndWait` in `Stop` and `Serve` now have their inner loops and conditionals broken out. Their captures and ordering must stay identical: `StopOnLoop` before `ServeOnLoop`, and collecting indices into `all` before stopping each one, so that `served_` is not mutated while iterating it. The `fprintf` in `Start` stays on one line under the wider limit. Comment text itself, such as the note about ending client sessions, must be untouched.

This has to cover every source file in one go. If only some files are reformatted, the next edit to an untouched file reintroduces the churn this is meant to remove. That includes the header where `served_` and `log_` carry their locking comments, the fleet's socket setup chain, and the camera's command handlers. The comments about `served_` being read under `mutex_` by `Serving`, and `log_` being under `mutex_`, must survive word for word, since they document threading rules.

For verification, the project should still build cleanly and any existing tests should pass unchanged, because no logic moves. The most useful pin is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Running it twice should be a no-op. If the project has CI, that check probably belongs there so the style stays enforced.